The receiver that takes associations on the download connection mishandles a few situations. A request that stops part way leaves it waiting on the connection's 300-second time-out, or forever when the socket has none, instead of giving up after the minute of silence allowed inside a partial message. An "ok" that cannot be written leaves the socket looking open. The wait for the server's next "next" after an association does not keep that association's time-outs. The accept should also announce a maximum length of 65534 rather than 65535. Stalled peers must not hang the download thread.

Today the receiver reads an association request with only the socket's own time-out in force. When the peer sends the start of the request and then goes quiet, Receive keeps waiting. On a real connection that wait lasts the 300-second connection time-out. On the socket pair in the tests, where no time-out is set, it would never end. What I want is a shorter silence limit that applies once part of a message has arrived. In real use that limit is a minute. For the test I need to shorten it, so the receiver should expose it as a member the fixture can set, probably m_MessageSilenceMs.

The test for this limit should write only the first part of SmallRequest and run Receive on another thread through std::async. It waits at most ten seconds, and if the call is still running it shuts the peer down so the test itself finishes. It then checks that Receive returned false, that nothing was written back (no reject and no abort), and that m_Socket is still open. I want to cover two cut points, 80 bytes and 20 bytes. With 20 bytes the cut falls inside the request's header; with 80 it falls inside the body. The silence has to count in both places, not only once the header has been parsed.

The second problem is a failed write of "ok". If the peer has gone away, SendData returns 0 but the socket may stay open. The association that follows then tries to read from a dead connection, and the download thread does not see that the socket is closed. A failed write should close the socket and set m_Socket to -1. RunAssociation must then return at once when there is no socket. The test closes the peer, checks that SendData returns 0 and that m_Socket is -1, runs the association, and checks again that the socket is closed.

Third, RunAssociation sets its own time-outs, and these probably get replaced by the general ones from SetTimeouts before the thread waits for the next "next". I want the association's time-outs to stay in force for that wait. The test sets a 30-second general time-out and a 200 ms m_AssociationTimeoutMs. It feeds a "break" so the association answers "ok" and ends. It then checks that ReceiveData returns -1 well within 15 seconds and that the socket is closed. The 15-second bound is generous on purpose, so it cannot be met by the 30-second time-out and also does not fail on a slow machine. This needs RunAssociation to keep its time-outs in place rather than restore the old ones on the way out. That part of the receiver still needs a look.

Last, the maximum length we announce in the user-information item becomes 65534. ExpectedAccept has to build the same value or the accept comparison fails. I should check where the receiver builds that field and make sure both sides use the same number. The harness also needs <future> for std::async.